The LP engine benchmark reads netlib models by including test-tree code and carrying its own MPS loading and error reporting. The new whole-path benchmark needs that same loading too. Benchmarks should share one loader instead of each reaching into tests and repeating this setup.

Today solveThroughEngine includes the fake LP host header from the test tree. It calls Mps_readNamed into an MpsModel, reports any read error through state.SkipWithError, and builds the LpFakeModel with LpFake_fromMps. The benchmark that compares the whole `corvan solve` path against the engine alone needs exactly this, and another benchmark already keeps its own largest-workbook and solver_adj helpers. I want one bench-side header, bench/BenchData.h, that both hosts and exposes these helpers. Here I call Bench_lpModel(state, name, &model) and return when it fails. I take on faith that it skips with the error itself, as the old code did, but I still need to check that.

The benchmark now only gets the fake host through that header, so BenchData.h must still export LpFakeModel, LpFakeRun and the engine entry points. The bench build target must also still link whatever provides them. solveOnce and the counters keep their current behaviour. The check that matters is that an unreadable model name still skips the benchmark with a message, not an empty run.